A File A match is labelled "Missing BC", and counted in the "Missing BC" summary line, whenever that person's InFileB flag is set. That flag can be left over from an earlier File B whose tester had a namesake. The label should apply only when Person C actually has rows in the File B being compared now. The status and the summary count are wrong across multiple comparisons.

Right now Classify marks a non-triangulating A-C segment "Missing BC" when there is an A-B overlap and record->InFileB is true. InFileB is a per-person flag that outlives a single comparison. When several File B's are compared against one File A, a name seen in an earlier File B leaves the flag set. The next comparison then reports Missing BC for someone who is absent from that File B. The fix is to test BNSeg > 0 instead, and to recount BNSeg from scratch for each comparison. Resetting InFileB would be another option, but that flag may carry meaning elsewhere, and I would rather key on a count that plainly belongs to this File B.

The test helper's Lists has to mirror this. It should zero BNSeg for every person and then count File B rows per name. The Triangulation tests should stop driving the status through InFileB. They should place a Cy row on another chromosome to mean "in this File B", and add a case where InFileB is set but there are no File B rows, which must give Single AC. CountsAndSummaryLines should drop its InFileB setting. A whole-comparison test should run two File B's in turn: one where Bob lists Cy and one where Dan does not. The second run's summary should report 0 people, which shows the count is fresh each time.